When an administrator sets the forceStartup policy, the app only writes a debug note saying that starting with Windows is not available yet. The policy should actually turn start-with-Windows on or off to match its value, so managed machines behave as configured.

Today ApplyPolicyOverrides reads PolicyBool("forceStartup"). When the result is anything but PolicyNotSet, it logs a French debug line and does nothing else. The other policies are applied: the language is written into settings_, and forceDock and forceSnap go through ApplyForcedFlag onto settings_ fields. Startup is different, because it is not a settings field. It is a registration with Windows. So I will call ApplyForcedStartup, which comes from the start-with-Windows helper that the new include brings in, and pass it startup == 1. I bind the policy value in an if-initialiser so that PolicyBool is read only once.

One edge case: PolicyBool may return something other than 0, 1 or PolicyNotSet. With this comparison any such value counts as "off". I still need to check what PolicyBool can return. A test should cover three cases: the policy set to 1 turns startup on, the policy set to 0 turns it off, and no policy leaves the current registration as it is.